The voice dialog has two rough edges. The "声(&L):" label does not lead anywhere: Alt+L should move focus to the voice list, and the "&" should mark the shortcut rather than show as text. Worse, a voice folder whose name the settings file cannot hold, such as one with a line break or a character missing from code page 932, can be added or chosen for a slot. That would save a broken or altered path. Such a folder should be refused with a clear message. When OK is pressed, the dialog should stay open so the user can choose again, and the settings should be left untouched.

There are two separate faults in the voice dialog. The first is small. The list's label reads "声(&L):", but it probably has no buddy, so Alt+L goes nowhere. Without a buddy the label may also show the ampersand literally. I'll give the label the voice list as its buddy. That makes the mnemonic work, and the "&" becomes an underline.

The second fault matters more. The choices in this dialog end up in the settings file. The file is probably written in code page 932 and holds one value per line. A folder whose name contains a line break would split its entry. A name with a character that code page 932 lacks, such as an emoji, would be mangled or lost. Either way, the next load would point at a folder that does not exist. Today nothing seems to stop this: any folder on disk can be added or put in a slot, and OK simply accepts and writes. I'll look at how the writer encodes and escapes values to confirm the exact rules.

A folder can reach the dialog in two ways, and both need a check. The first is the add button. There the name should be refused at once: AddFolder returns false, the list keeps its count, and a message box explains that the name cannot be kept in the settings file. The message shows the name, but a raw line break would spread it over two lines and hide the cause. So I'll show the break escaped, as "\n", while other characters appear as they are. The second way is folders already sitting under the voices directory. They are listed because they are folders, so they can be picked in a slot box. For them the check belongs in the OK handler. If either slot holds a name that cannot be kept, it shows a message and returns without calling accept. The dialog stays visible, its result stays 0, and nothing is written.

I could filter such folders out of the list altogether. But then a user's folder would simply vanish, with no reason given. Refusing it at the point of choice explains the problem right where the user acted. The same test for "can this be kept" should serve both paths, so the two cannot drift apart. It has to reject control characters and anything that does not round-trip through code page 932.

For edge cases, a plain name must still close the dialog exactly as before, with no message box. After one refusal the user may pick a good folder and press OK, and that must succeed. Creating and deleting folders under the voices directory may set the voice library scanning, so the test should wait until it finishes loading.

The tests pin this down with two checks. The first finds the label by its text, checks that its buddy is the voice list, puts focus on a slot box, presses Alt+L, and expects focus on the list. The second covers both paths. It calls AddFolder with a path containing "a\nb" and expects false, an unchanged count, and a single box whose text includes "/a\nb" and "設定ファイルに残せません". Then it picks each bad folder in the female slot, clicks OK, and expects one box, a visible dialog and a result of 0, with the ini bytes unchanged. Finally, picking a good folder must close the dialog as Accepted without any box.